The runtime header's comments say every successful CoInitializeEx is balanced by one CoUninitialize. The store's Close deliberately leaves an S_FALSE initialisation unbalanced, so the header now contradicts how the code is used. The documentation should state the real counting rule and point out the store's exception, so that readers and test authors stop expecting the count to always return to where it started.

The file-level comment and the CoInitializeEx comment both claim that callers balance every successful call with one CoUninitialize. The store writer's Close now uninitialises only when Open's call returned S_OK. When the thread was already initialised before Open, the S_FALSE call is left unbalanced on purpose. The header's promise is therefore false for the store. Someone writing a test against the fake runtime could assert the wrong final count.

I only want to change comments, not behaviour. I'll describe the counting mechanically: S_OK and S_FALSE each add one, CoUninitialize takes one away, and the thread counts as initialised while the count is above zero. I'll keep the "balanced callers leave the count unchanged" statement as a property rather than a rule. I'll name store/store_writer.h as the deliberate exception and spell out both outcomes: a pre-initialised runtime stays initialised one count higher, and an uninitialised one ends uninitialised. The CoInitializeEx comment becomes "adds one to the thread's count". A test should pin both Close cases: the count is one higher after a pre-initialised Open/Close, and the thread is uninitialised when Open did the first initialisation.